Nothing outside the project object learns when a project changes. Setting a name, path or compiler option, loading the settings file, or opening a whole project updates the data silently, so the project browser and other views must guess when to refresh. The project should tell one registered listener which part changed (settings, files, or trackers and developers) after every change. A full load should report each part exactly once, not once per field, and a rejected load should report nothing. The settings-file code here should also move to the simpler ini-file interface the rest of the application now uses.

Right now the settings code in this file talks to cInifile through a small stateful dance. The local helpers settingsAt, writeKey and readKey set the path and section, then the key, then a default or a value, and readKey finally calls Value(). SaveProjectConf writes "usespecificfenix", "fenixpath" and "parameters" under COMPILATION and "defaultdev" under OTHER. LoadProjectConf reads them back into useOtherFenix_, fenixDir_ and compilerArguments_, with "NO" as the fallback for the first. Other callers now build a cInifile from a path and a section and call read or write on it. So the helpers can go, and the calls become one-liners with the same keys, sections and fallbacks. readDefaultDeveloper can then be a single expression on a temporary.

The real need is change notification. The header gets a ProjectPart enum and a listener, and the setters route through setSetting, which probably calls notify. LoadProjectConf assigns the member fields directly and does not use the setters. So it has to call notify(ProjectPart::Settings) itself once the three values are read. If the path is empty it returns early, and since nothing changed it should stay silent. SaveProjectConf only writes files and changes no state, so it notifies nothing.

LoadProject is the harder case. apply(read.data) almost certainly goes through the setters and through ClearFiles and ClearCategories, which now notify. Left alone, one load would produce a burst of notifications, each one seen by a listener while the project is half-built. I want the header's promise to hold: one call per part for a whole load. So I set an applying_ flag for the length of apply and let notify stay quiet while it is set. Then I fire Settings, Files and Trackers once each, after apply returns. I could thread a "don't notify" argument through every setter, but that spreads into the public interface. I could also notify from inside apply, but then a listener would still see partial state. I use QScopedValueRollback rather than setting and clearing the flag by hand, so the flag is restored however apply exits. If it stayed stuck at true, every later edit would go unreported. The rejection path returns false before apply and must send no notifications, because nothing changed.

Elsewhere, notify must actually check applying_, and setSetting should probably skip notifying when the value is unchanged. That needs a look in the implementation. Callers that edit colTrackers or devcol in place need to call noteTrackersChanged, and ProjectModel has to register itself as the listener.

Tests should pin down several things. A successful LoadProject delivers exactly three calls, in the order Settings, Files, Trackers. A rejected file delivers none. LoadProjectConf with a valid path delivers one Settings call, and with an empty path delivers none. After a load, a plain setter call such as setProjectName reaches the listener again, which shows the flag was restored. A save-then-load round trip of the COMPILATION keys should also keep useOtherFenix_ false when the key is missing.